The options dialog opens the real colour, font and sound-file dialogs directly, so a test has no way to answer those choices for the user. The dialog's font previews should ask through a chooser supplied by whoever opens the options dialog, so that tests can stand in.

Right now FontPreviews is only given the form and the owner widget. Its chooseTextColour, chooseBackColour and chooseFont call the free pickColor and pickFont helpers with `m_owner` but no Pickers, and those open the toolkit's modal dialogs. That is the reason the colour and font paths cannot be driven without a person. Since OptionsDialog is getting a Pickers reference from its opener, I'll have FontPreviews take a `Pickers&` in its constructor and keep it as `m_pickers` beside `m_form`. A forward declaration in the header is enough because only a reference is stored.

I prefer passing the interface down over making the helpers global or static. A single injected object keeps tests isolated. The helpers take `m_pickers` first and keep `owner` as the parent. A cancelled dialog still has to leave the old colour in place, and the choose functions must still return false when the chosen value equals the old one. A test should use a fake Pickers that returns a colour and check setTextColour on the checked target. It should also check that a cancel leaves the values unchanged.